Catalog lookups such as the item image query build their SQL text in a shared global string before opening the recordset. Any other code that touches that global in between can clobber or observe a half-built query. Each lookup should own its query text so lookups stay independent of one another.

Today szGetImgItm picks the column (szImgFre for kinds 1 and 2, szImgH2o otherwise), assembles the SELECT with szBitSql("iItmType") into gszSql, and passes that global to bCatOpen along with the four bound values. The query is only needed for that one call, yet it lives in shared state. Anything else that writes gszSql, or reads it as "the last query", ties unrelated lookups together. That gets fragile as soon as the call order changes, or if state is ever reset between runs.

I'll use a local std::string for the query and hand that to bCatOpen. The same pattern fits bFindStItm, the family/range/item combo loaders, the option loaders and the ST_* loaders, so I'll convert them all together. The query text and the parameter order stay exactly as they are. After that I still need to check whether anything reads gszSql, before deciding whether the global can go. A test should check that the image lookup returns the same file name for both column branches.